The report template designer is hard to use. The preview is laid out again on every keystroke, which makes typing sluggish. When a template has several mistakes, only the first one is reported. Nothing in the dialog explains what a template line may contain. The preview cannot be zoomed. "Uložit" writes a template that does not parse, and every print then falls back to a plain table. The field list also offers password fields.

The clerk needs all of these fixed: prompt feedback on every bad line, a short help text, a zoomable preview, saves that refuse broken text, and no password field shown as available.

The dialog today connects `textChanged` straight to `refresh()`. That one function parses the editor text, sets the problem label from the parse exception or from `reportUnknownFields`, and then always runs `m_report.layout(text)` and `updatePreview()`. The only exception is when parsing failed and a good page already exists. The preview rebuild is the expensive part, and it runs on every key. Since `parse` throws at the first bad line, the clerk sees a single error at a time. The field and parameter lists are two small `QListWidget`s with labels, capped at a height of 110, and they take space from the editor. The preview is a bare `QPrintPreviewWidget` with no zoom controls. `save()` writes whatever text is in the editor.

I am splitting `refresh()` in two. `check()` is cheap and runs on every `textChanged`: it fills `m_problem` with every bad line. `relayout()` rebuilds `m_layout` and the preview, and runs from a `Casovac` with the interval `kPauseMs` (400). A keystroke enables the timer. When the timer fires it disables itself and calls `relayout()`, so the preview follows the edits once typing stops. I could have kept one function and debounced all of it, but then the error text would lag behind the typing too, and that is the part the clerk reads while editing. `relayout()` keeps the rule of leaving the last good page alone: it returns early when pages already exist and `ReportTemplate::problems(text)` is non-empty.

To get every bad line I rely on `ReportTemplate::problems`, in the parser's file. It reads the line number from each error message, turns that line into a `#` comment and parses again. It stops when the text parses cleanly, when no line number can be read, or when the named line already starts with `#`, so the loop cannot run forever. `check()` only calls `parse` for the unknown-field report after `problems` has come back empty, so that `parse` cannot throw. `save()` now runs the same check first and refuses to write. The error message names the bad lines and says that the file at the native path was left unchanged. I compute that native path once and reuse it in the write-failure message.

The help and the lists move into a `QTabWidget` holding a `QTextBrowser` with Czech help for each template key, plus the "Pole" and "Parametry" lists. The tab widget has a minimum height of 280, and the editor now shares the stretch equally with it. The field list is taken from `withoutPasswords(report.data())`, and `check()` reports unknown fields against the same filtered data. On its own, that would make a password field referenced in the template show up as "unknown". `reportUnknownFields` now checks `isPasswordField` first, so the clerk is instead told the field holds a password and never prints. `TSestava::layout` now always lays out with `withoutPasswords`, so the preview agrees with the message. The column field `-`, meant to stay empty for a signature, is also no longer counted as a field read.

For zoom, the preview sits in a right-hand widget with a button bar built from a small table of entries. Each entry has a caption, a tooltip, an optional standard shortcut and an action: zoom out and zoom in by a factor of 1.25, fit to width, and fit the whole page. Each button has `setAutoDefault(false)` so that Enter in the editor does not trigger it. After each click `showZoom()` updates a percentage label, and it runs again on `previewChanged`. The preview starts at fit-to-width, and the splitter sizes shift towards the preview.

Tests should cover the following. Several bad lines all appear in the problem label. The preview is not rebuilt until the pause timer fires, and the last good page survives a bad edit. `save()` returns false on bad text and leaves the file as it was. The field list contains no password field. Clicking a zoom button changes the label.